Today the converter keeps the whole grid in one static store, reads every row, and only then scales all the cells in a separate pass. A large grid therefore needs all its cells in memory at once. The converter should hold only part of the grid at a time, while still producing the same scaled values, the same no-data handling, and the same zmin/zmax as before.

At present CONVERT_CELLS walks the whole store after READ_ARC has loaded every row. It scales each valid cell in double precision, stores the single-precision product, leaves no-data cells holding the marker, and tracks zmin/zmax of the unrounded products from the ±99999.9921875 sentinels. That only works while the store holds every row. With banded storage the rows pass through the store one band at a time, so the conversion has to happen per row as each row is read. I am splitting it into three parts. SCALE_OF computes the factor and the no-data test once: a cell is no-data if it lies within 0.1 of nodata, or if it equals nodata rounded to single precision. START_RANGE sets the sentinels. CONVERT_ROW converts one span. The range has to be built on the first full read only, so CONVERT_ROW takes a `widen` flag, and rows read again for a later band skip it.

One subtle edge case is the order of ties. Rows now arrive north first, but the old pass met cells south first. So when equal extremes such as 0 and -0 meet, the one kept must match what the grid's own south-first, west-to-east order would give. Tests should pin down the -0/0 tie, cells that compare equal to nodata only in single precision, and identical output for grids forced into several bands.